The complexity analyzer's input-reading detection misses several common competitive-programming reader idioms. When `n` is filled through one of them, the loop bound goes unrecognized and the program is reported wrongly. The missed idioms are a variadic lambda with a fold over `cin`, a variadic template with a comma fold, a member function on a scanner object, and an `fread`-buffered character helper. In the other direction, a function that reads into a local and only writes a constant to its reference parameter should not make that argument count as input. The analyzer should recognize these readers by what they do, not by their names.

The existing `InputReadingTest.ReadersAreKnownByWhatTheyDo` cases already check that a helper taking `int&` but never reading, like `show`, leaves `n` a constant and gives O(1). It also checks that `n = in >> 2` is a shift and not an extraction. So the detection already looks at behaviour. What I need to confirm is how far that behaviour tracking reaches. It probably handles plain functions that do `cin >> x`, but it has to follow other shapes too. A fold expression `(cin >> ... >> xs)` or `((cin >> a), ...)` has to be traced to the pack parameters. A member call `io.get()` returns a value built from `getchar`, and that return value has to be treated as input-derived. A two-level chain also matters: `rd` writes to `x` from `gc()`, and `gc` returns bytes of a buffer filled by `fread` from `stdin`.

The opposite edge matters just as much. Calling a function that does read from `cin` must not taint every reference argument. In `solve(int& best)` the read goes into a local `k`, and `best` only gets the constant 3. So taint has to flow per parameter, through what is actually assigned to it, not per function. I should check that the existing reader logic tracks data flow into the parameter rather than just flagging "function reads stdin". The tests pin the expected O(n) for each idiom and O(1) for the output-parameter case, next to the existing shift case so that both directions stay guarded.